Dropping a DVD-VR ".VRO" recording into the media room imports nothing today, and the call returns failure. Users with DVD-VR discs cannot bring in their recordings. Such a file should import, with each recorded segment becoming an item of its own.

Today, the kDvdVr case in ImportMediaFile returns TRUE early if the name is already imported. Otherwise it loads the clip into the engine, clears SetStillStopping and returns FALSE. The comment says why: the engine reads no DVD-VR segments. The engine now reports segments through GetVROSegmentNum and GetVROCacheInfo, and it formats ".VRO" program streams as DVD-VR. So this branch can import for real. I keep the route separate rather than let the file fall through to the ordinary-file path, because a recording has to become one item per segment, not one file.

The branch will hand off to ImportDvdVrSegments, passing target, engine, name, displayName and withScenes. That function lives in the media_vro_import.h header I include. The early IsImported check stays where it is. The flow test's DVD-VR case should now expect TRUE, with the item named "VR_MOVIE.VRO|0" for the first segment. The fake engine needs a segment list so that GetVROCacheInfo can answer. The room's header comment that says recordings are not imported also needs updating.